In the window-mode benchmark's CBOR run, the CBOR row decoder is selected before the flood URL is put into the address field. The decoding choice is stored per address, so it ends up on the wrong address or gets reset. The run should decode its rows as CBOR.

In runWindow, once the chart template check passes, the cbor branch finds the QComboBox named rowDecoderCombo and sets the decoder. Only after that does the code compute frames and expected, and call urlEdit->setText with floodUrl(o, frames, cbor). The decoding is kept per address. That means the combo choice is tied to whatever address was in the edit before, and changing the URL afterwards probably loads the stored or default decoding for the new address, which drops the CBOR choice. I move the frames and expected computation and the setText call above the cbor block. Then the decoder is picked while the flood URL is already the current address. I also add a short comment saying why the order matters, so nobody swaps it back.

The non-cbor path keeps the same values. The frames, expected and URL are computed exactly as before and only set earlier. A test should check that, after the URL is set and the CBOR decoder is chosen, the decoder stored for the flood address is CBOR, and that the CBOR run's entries reach the expected count.